The offscreen window benchmark measures loading a 10000-frame capture, selecting a channel, and one scroll step. It does not measure how long the window takes to appear at startup. That is the first delay a user feels, so it should be measured too. The benchmark should also stop writing the window's saved settings into the user's own configuration. The printed targets are still the old loose ones: 300 ms for load, 30 ms for select, and 5 ms for a scroll step. They should be tightened to what is expected now, so the report flags real regressions.

The benchmark opens one MainWindow on a DecoderSession and times three things with millisOf: loading the capture until its chart shows, selecting a channel until its chart is painted, and one step of the record scroll bar. It prints the median of each. Nothing times the window from construction to being mapped, and that is the cost a user pays at launch. Also, building and showing a MainWindow probably reads and writes settings under the user's config folder. A benchmark run should not touch that.

To time the map, I construct a MainWindow, load the same directory, show it, and wait with QTest::qWaitForWindowExposed, all inside millisOf. The first window in a process also pays for one-time Qt setup such as fonts and style, so one sample is not enough. I run five fresh windows, each with its own session, and keep them apart in the report. The first one is reported alone as "first map" with a target, and the median of the other four is reported as the window's own repeated cost. If any window fails to become exposed, the timing is meaningless, so I return 1 rather than print a number that never saw a real map. Each window is destroyed at the end of its run, so it does not skew the later measurements.

For the settings, I create a QTemporaryDir and point XDG_CONFIG_HOME at it before QApplication exists, since the location is likely decided when the application is constructed. The directory lives for the whole of main, and it removes itself when main returns. This only redirects settings on platforms that honour XDG, which covers the offscreen Linux runs I care about. Other platforms may still need a look.

The printed targets change to 120 for the first map, 20 for load, 15 for select and 0.5 for a scroll step. The header comment should name the new measurement and note that the scroll step moves the chart's marker. The existing load, select and scroll loops stay as they are, and the map loop runs before them.